The driver has no Modbus TCP client. Wire traffic can only be traced for a serial port object. A TCP port needs its sent and received frames to show in the host's trace just as the serial ones do, so that a user can debug network devices the same way.

Right now Trace takes an NdPortObject. It loads the host's trace callback g_trace with acquire ordering and calls it with port.line.hostContext, the bytes, the count narrowed to int32_t, the tag and a level of 0. The TCP client I am adding keeps its own port state and is not a serial NdPortObject. It still has the host context it was opened with, and it needs to trace its MBAP frames through the same host callback.

I will add an overload of Trace that takes the host context directly and contains the callback call. The existing port overload will then just forward port.line.hostContext to it, so the call exists in one place and the serial behaviour is unchanged. I don't want to build a fake NdPortObject for TCP or copy the g_trace load into the TCP code. The declaration goes next to the other one in the header. A test should check that both overloads reach the callback with the same context, bytes, count and tag, and that nothing is called when no helper is set.